The randomized chart tests draw sibling names that can end up looking identical once the page renders them. That happens, for example, with names outside what the page can show as written. A record's label then matches several nodes. Generated trees should have siblings that stay distinct as displayed, so that every record can be matched to exactly one node.

Today randomTree picks a random parent, draws a name with randomName, and throws that name away only when a sibling already has the same bytes. The checker now matches records by the label as the page shows it, not by the raw name. Two siblings whose bytes differ but which display the same would give a record that could stand for either node. The lookup would then pick one arbitrarily, and the test would fail or pass for the wrong reason.

The fix is to compare sibling names through pageForm, from the shared page text header, instead of by raw equality. A clashing name is skipped exactly the way byte duplicates already are. I prefer this to making the checker resolve ambiguous matches, because only a name that displays uniquely can be checked at all. A test should confirm that generated trees never contain two siblings with the same page form, and that the loop still fills trees even though more names are rejected.